On a desktop with no system tray, such as GNOME without an AppIndicator extension, Jotpin starts, but its icon and tray menu never appear. The user sees nothing and cannot tell that it is running. Messages then come up as modal prompts. Panels that draw the tray menu themselves get no menu from Jotpin.

I want three things. Jotpin should tell the user once per desktop that there is no tray and where the commands can still be found. Messages should go to desktop notifications when there is no tray. Starting Jotpin again with options such as --new-note or --note-list should make the running program do that, so the application menu can offer these actions.

Today `startUp` adds the tray icon, sets its tip and wires the left and right clicks, but it never gives the icon a menu. A panel that renders the menu itself, probably over D-Bus, has nothing to show. `tellUser` uses the tray balloon only when the icon is added and a host is available; otherwise it goes straight to `Prompts`, which interrupts the user. `popUpTrayMenu` calls `exec`, which blocks until the menu closes. A second start only reaches `activateFromOutside`, which brings the program forward or, without a tray, pops up the tray menu at the cursor. When there is no tray, nothing explains any of this to the user.

The first fix is to call `setMenu` with the tray menu before `add`, so the menu is there from the start. `popUpTrayMenu` should switch to `popup` and return at once, because a tray click handler is expected to return quickly. It should skip the popup when the menu is already visible, so a repeated click or a second start doesn't stack a new popup on the open one.

For the missing tray, I don't check at startup, since the panel's host may register a moment after login. A single-shot timer of `kTrayWaitMs` calls `tellIfNoTray`, which bails out if the program has already ended or a host is present. An empty `XDG_CURRENT_DESKTOP` means a bare window manager started by hand; its user knows there is no panel, and the advice about the applications menu wouldn't fit, so I stay silent there. The "told" flag goes into a QSettings ini in `paths::keptDir()` rather than the store, because a sync tool would carry the store to other machines with other desktops. The key is per desktop, with ':' replaced by '-', because the variable can list several names with colons. A desktop without a tray stays that way at every login, so telling once per desktop is enough.

`tellUser` gets a middle step. When there is no tray, it tries `Notifications::instance().show`, and only if that reports no notification server does it fall back to a prompt.

For actions from the application menu, I add `perform`, which maps the request words to `newNote`, `showNoteList`, `showAllNotes` and `exitProgram`. Anything else, including "show" or a word from another version, falls back to `activateFromOutside`, so an unknown request still brings the program forward. Quitting goes through `exitProgram`, so it asks for confirmation just as the tray menu's 退出 does. Outside this file, several things have to change:
- A requests header defines the words and command-line options.
- `main` reads the request and hands it to `SingleInstance`, which must carry the request to the first instance through its `activated` signal.
- `main` returns early for a quit request when no program is running, and performs the request itself on a first start.
- `TrayIcon` gains a virtual `setMenu`.
- A `Notifications` platform class is added.
- The desktop entry probably needs actions.

Tests should pin down several points:
- The tray has the tray menu right after `startUp`.
- Option parsing yields the right request, and an empty one for a plain start or `--store` alone.
- A second `SingleInstance` delivers its request whole.
- Each request acts, and a cancelled quit keeps the windows.
- The no-tray notice appears once per desktop and not when a tray exists. The fixture gets a recording `Notifications` with a switch for "no server".